HTML text fields ignore the field's condenseWhite setting. When a script turns it on, the HTML should show each run of spaces, tabs and line ends as a single space. There should be no such space at the start of a paragraph or right after another space, and paragraph breaks should then come only from tags. Today runs of white space are kept as written and line ends in the source still start new paragraphs. Content that relies on condensing shows stray gaps and extra lines.

Today the parser is built from four loose arguments: Paragraphs, WhiteRuns, BaseSize and Kerning. Its EmitText turns every "\r\n", "\n" or "\r" in the source text into a paragraph end and passes every space and tab through unchanged. Condensing white space needs a fifth switch. One more positional bool on ParseHtml would be hard to read at call sites, such as the existing `true, true, 12, false` in the tests. So I am gathering the switches into an options struct with the current defaults, and the parser takes that struct. I am keeping a short ParseHtml(Html, Paragraphs, WhiteRuns) overload so that simple callers still work.

With condensing on, EmitText scans for space, tab, '\r' and '\n' and emits the text between them. For each white character it emits one space, but only when the paragraph has begun (not AtParagraphStart()) and the last output character is not already a space. Checking FOut.back() also catches a space left by an earlier text run or across a tag, so " <b> </b> " comes out empty and "<b>test</b> \n" comes out as "test ". Only those four characters count as white. \b, \v and \f stay as text, and a test case should pin that down. Paragraph ends from <p>, <li> and <br> under Paragraphs are unaffected, because those are produced by tags rather than EmitText. Without Paragraphs, a </p> seems to give "test test ", probably through the existing white-run handling, and that needs a check.

FieldObject::Parsed caches the parse on the source and on Paragraphs. It now also has to key on the condense setting and pass it through the struct, with WhiteRuns and Kerning following Version >= 8. The tests move to the struct, and a table of cases covering multiline and single-line output for each input pins the behaviour down.